The fast threaded engine is slow on the benchmarks' mixer program. Any instruction that reads the accumulator as an operand, or that is a conditional skip, seems to leave the fast handlers for a slower general path, and the mixer uses both all the time. Those instructions should run at fast-path speed. The result must stay identical to the reference interpreter: the same samples, registers, delay lines, condition codes, saturation reports and stop points, in real-time blocks and in odd block sizes. The mixer should also become one of the programs the equivalence test renders against the reference.

Today the handler table in RunFast holds 64 kinds per mask state. Sixteen are plain opcodes, sixteen are opcodes that also write the condition codes, and sixteen are quiet variants. Four more are folded, byReference, done and the macsPair slot. The twelve slots after them all go to byReference. The static_asserts fix this layout at kFolded 32 and kMasked 64. There is no kind for an instruction with the accumulator as an operand, and none for a skip whose outcome can be worked out when the program is built. The builder probably sends both to the reference path, and the mixer is full of them.

The table stays at 128 entries, but I lay it out differently. The unmasked and masked blocks each shrink to 48 because they drop folded, byReference, done, macsPair and the reference filler. Those move into one shared tail. That leaves room for fifteen accumulator kinds, opcodes 0 to 14, starting at 96. The skip opcode does not get an accumulator kind and points to the reference handler instead. After that come folded at 112, byReference, done, macsPair, and three new skip kinds ending at kCodesSkipPlanned 118, with reference filler to the end. The asserts should state exactly these positions. The FastOp enumeration and the code that classifies each instruction need to change to match. That code lives elsewhere and still needs a look.

An accumulator handler computes the operand value once with AccumulatorOperand(acc, OP), because fractional opcodes see bits 31 to 62 and others see something else. It then substitutes that value for whichever of a, x and y equal kAccumulatorAddress, so the same instruction may read it more than once. kAccumulatorAddress gets its own local name because kAccumulator is also the template parameter in this function. The result goes through VELMORA_KEPT_masked, so writing it back to its register respects the mask whatever the register is. These handlers always update lastResult and lastFlags and report saturation the same way the other handlers do. I give them no quiet variant. Sixteen more handlers per opcode would cost more than it saves on a rarer case.

There are two kinds of skip. When the builder can prove the outcome, skipJump copies a to r and jumps straight to a target stored in x. Otherwise skipPlanned packs a truth table over the 32 code values into x and y as two 16-bit halves. It writes the tested value to kSink, then branches on the bit picked out by the value masked with kCcMask. A skip that tests the condition-codes register itself has a problem: quiet handlers may have left that register stale. For that case codesSkipPlanned first stores ResultCodes(lastResult) | lastFlags into m[kConditionCodes] and then falls through into skipPlanned. One thing still needs checking: jump targets must never pass end in a run that stops short. I need to confirm the builder only plans targets that the loop's end handling covers.

For tests, ProgramsRenderAsTheReference gains MixerProgram() next to the loaded images, so the mixer is rendered against the reference for one second, in the real-time blocks and in odd ones. The test should pin down that samples, registers, codes, stop positions and saturation positions all match. It should also cover random programs, which probably already produce accumulator operands in every slot and skips on the codes register. If the opcode edge-case test does not put the accumulator in each operand slot, it is worth extending so it does.